The spheres benchmark compares our renderer's frame time against llvmpipe's only as the ratio of two separate medians. On a busy machine, slow spells can land on one renderer's frames more than the other's and skew that ratio. A steadier comparison is wanted, one that holds up under background load, so speed changes can be trusted.

Right now BM_SpheresAgainstLlvmpipe gathers per-iteration frame times in tOurs and tMesa. It reports each one's median as ours_ms and llvmpipe_ms, and "ratio" is Ratio(o, l) of those two medians. Each iteration draws one frame with each renderer only a few milliseconds apart. So a load spike on the machine usually slows both frames of that iteration alike. Dividing the medians throws that pairing away: the two medians may come from different iterations with different background load.

I'll keep the existing counters so older results stay comparable, and add "ratio_paired". It is the median of Ratio(tOurs[i], tMesa[i]) taken over the iterations. That means it uses the same Ratio helper and the same median as the other counters. The loop assumes tOurs and tMesa have the same length, which holds because every iteration records both. The file's top comment, which lists what each run reports, needs a line saying the paired median is reported alongside the plain ratio. There is nothing to test beyond the benchmark printing the new counter.